The test editor's "Add Section" and question commands now open the real section and question editor dialogs. The prompt they used to go through is no longer involved. The shared editor test fixture still names sections by queueing an answer on that prompt, so the sequence and save tests cannot add a section anymore. They need a way to fill in the section editor, and keyboard presses in the page view have to reach the editor reliably. Without both, the test suite no longer exercises the real flow.

In the fixture, a section is added by answering the prompter with a name and then triggering AddSection. The editor now calls EditSection and EditQuestion from the question editor. Those open a modal TSectionEditor or TQuestionEditor and never ask the prompter, so a queued answer is never used and the dialog just blocks. The fixture already has WhenModal, which polls on a timer for a modal of a given type and hands it to a callback. I'll build a shared helper on top of it, AddSectionNamed. It registers a WhenModal callback that sets the dialog's Name() text and calls Accept(), then triggers the command. The OpenEditor fixture's AddSection can delegate to it, and the sequence test can use it directly, so there is one place to adjust if the dialog changes.

Key presses are the second problem. After a modal closes on the offscreen platform, probably no window is active, so a keyClick on editor->View() may not reach shortcuts such as Ctrl+S, or Insert for a new question. I'll add a Key helper that makes the editor the active window and then sends the key to the view. Call sites that used QTest::keyClick directly should switch to it. That requires QTest and QLineEdit, plus the section editor and page view headers. The uitestsupport include path also needs its ui/ prefix. Tests should pin down a few things: sections named through the dialog land in the test, Insert adds a fill-in question at the end of the last section with its points, and Ctrl+S and Return still act after a dialog has closed.